Task check-ins are recorded in one process-wide registry. Tests therefore have to reset shared state and cannot run in isolation. Each task should record its status into a registry its caller provides. That keeps callers and tests independent, with no global reset.

Right now RunSampleMetrics records its state with the free function checkin::Start(kSampleMetricsName). That writes into a single global registry. This is why the tests call checkin::ResetForTest and read back through checkin::Get. Two tests that check in under the same name would step on each other, and the reset only hides the problem. The other tasks share the same dependency, for example SendToAggregator and the GetApiTraffic setup. I'm giving RunSampleMetrics a checkin::Table& parameter and calling checkins.Start on it. I'm passing a reference rather than keeping a hidden default table, so every caller has to decide where status is recorded. The task only needs the table to outlive it.

Every caller of RunSampleMetrics needs updating, and the main wiring probably needs a look to thread one shared table through. The tests build a local table and pass it in. A test should check that "Started", "OK" and "ExitedOK" show up in that table.